Code that needs today's date once per record, such as a filter pass over a large contact list or a run of appends, currently asks the clock for the full local time every time. That means a time-zone lookup per record. Asking for today's date should be cheap on the system clock and stay correct across midnight and changes to the system time. Tests that pin the date must keep working.

Clock now offers no date of its own, so the only way to get the date is now().date(). On SystemClock that calls QDateTime::currentDateTime(), which converts to local time. A filter callback that compares a date field with today, or a loop of appends that stamps dates, pays that cost for every record. I will add a virtual today() to Clock whose default returns now().date(). Virtual clocks then keep their pinned date without any extra work, and a subclass only needs to override it where it pays off.

SystemClock overrides it with a cached date. The cache is valid until a deadline on the steady time line, which is the nearer of one second and the coming local midnight. At midnight the date turns over on time, and a change to the system time or zone shows up within a second. I clamp the time to midnight at zero in case the wall clock jumps backwards. A const method writes the cache, and it may be called from a background pass, so the fields are mutable and a mutex guards them. A test should check that the default today() follows a virtual clock as it advances.